The clean-up of leftover hidden copy files in the user's folders should be able to run alongside the check. It should also keep running safely if the program is ending. Today it takes the folders as toolkit strings and converts them through the toolkit, so it depends on the toolkit still being alive. The folders should be passed in the system's own path form.

Right now `ruimOp` takes a vector of `wxString` and turns each entry into a path through `alsKopiePad` before it walks the folder with a `directory_iterator`. That conversion, and the string type itself, tie the clean-up to the toolkit. If the clean-up runs beside the check and the program starts ending, the toolkit may already be torn down while the loop is still going. So I'm changing the parameter to `std::vector<std::string>` and passing each entry straight to `directory_iterator`. Callers then have to hand over paths already in the system's form. The header comment needs to say this and explain why. I also want a note beside `kopieEinde` saying that no object with a destructor belongs there, because a static that gets destroyed at exit could vanish under a clean-up that is still running.

Callers need to be updated, and that includes the test that now passes `map.string()`. The loading test should pin down that the user's folders really get cleared beside the check. It should wait, with a bound, until both stray files are gone, and only then check which files stay.